The notch view model manages its two timers (the announcement and the sticky reminder) by hand. It cancels them in a custom destructor and resets them after each cancel. Its weak-owner callbacks repeat the same lock-and-check boilerplate. Timer lifetime should follow the owning object automatically, so that no path can leave a timer pending or forget a reset.

Right now announceTimer_ and stickyReminderTimer_ are plain TimerHandle members. NotchViewModel needs an explicit destructor just to cancel both. The CancelAnnounceTimer and CancelStickyReminderTimer commands, and scheduleStickyReminderTask, all pair cancel() with an assignment to {}. startAnnounceTimer cancels before reassigning. I want an RAII handle, ScopedTimer, that cancels on destruction and on reassignment. Then the destructor can go away, and every cancel becomes one call with no reset. startAnnounceTimer can simply assign. I still need to check that ScopedTimer's move assignment really cancels the old timer, and that it accepts whatever postAfter returns.

While I'm in these files, I'm also replacing the repeated weak_ptr lock-then-act callbacks with withOwner. That covers the timer callbacks, the clock observation, the Refreshing and resolving guards, and the notification-authorization task. The coroutine's early co_return still has to happen when the owner is gone. Tests should cover three things: destroying the model cancels pending timers, restarting the announcement timer fires only once, and the cancel commands stop a pending timeout.